Output statements that cannot be written are only caught after the render, when their files are written. An unknown format, a statement naming no type, a raw format whose type the statement does not name, an undeclared user frame buffer, or two types giving the same channel all waste a full render before failing. A tag in the camera's output list that is not an output statement is silently skipped. Two outputs of one render aiming at the same file also go unnoticed. All of these should be refused before rendering, naming the statement. Formats in messages should also be shown the way file names are.

Right now `checkOutputs` only checks each statement's file: the name problem and whether the file can be created in the directory. Anything in the output list that is not an output statement is skipped with a note that it is "reported when the files are written". Format and type checks happen only inside `writeOutput`: the raw-format check in `writeRaw`, and the unknown format, empty types, undeclared user buffer and duplicate channel checks while channels are built. So these errors surface only after the pixels are done.

I can't just call that code early, because building the channels needs real buffers. `Channels` holds a `fill` closure that captures `fb` and `colour`, and `userChannels` and `standardChannels` need a `FrameBuffers` to exist. Before the render there are no buffers, only the construction's declared user frame buffers. I don't want to build dummy buffers, and I don't want to copy the checks into `checkOutputs`, where they would drift from the write path.

So I'll split the description from the pixel access. A `Part` records the code, the user buffer number (or -1 for a standard type), the channel names and the precision. A plain `fill` function then takes the part plus `fb` and `colour` at write time. One function, `partsOf`, builds the parts and channel list from a statement and a map from buffer number to declared `UserFrameBuffer`, and throws `SceneError` for anything unwritable. Before the render, that map comes from `c.frameBuffers()`. At write time I build it from `fb.userType(k)`, so both paths run the same checks. Raw formats are handled inside `partsOf` too: it checks that the statement names the raw type, and for the tag kind it also accepts type 15. It then returns no parts, and `writeOutput` passes the code to `writeRaw`, which no longer needs the statement.

I need to keep the rules exactly as they are. Type 15 is dropped when 12 is also named. Standard types come before user buffers. The "fb<k>." prefix applies only when there is more than one part. The empty-types check still comes before the unknown-format check, and the duplicate-channel message stays the same. The raw check runs before either of those, as it does today, because `writeOutput` tests raw formats first.

`checkOutputs` also gets stricter about the list. A tag that is not an output statement is now an error, which matches the change to `checkPassFiles`. I'll compute the statement's name once and use it both for errors and for registering the file in an `OutputNames`, so the render can catch two outputs writing one file. The signature changes, so every caller of `checkOutputs` must create and pass the shared `OutputNames`, along with the pass-file check and the scene's images. I still need to look at how `OutputNames::add` reports a collision; it probably throws. Format strings in `statementName` and in the messages now go through `shownName`, like file names.

Tests should cover the early failures, each named by its statement and each raised before any render work. That means an undeclared user buffer, an unknown format, a statement with no types, a raw "zt" statement without the depth type, and a list holding a non-statement tag. Another test should give two statements the same file, or a statement and a pass file the same file. On the write side, a test should confirm the output is unchanged: channel names and order for mixed standard and user types, the "fb<k>." layering, label conversion, and that 15 disappears alongside 12.